Tests of the simulated WLAN service cannot see what a client actually asked for when it connected. The request WlanConnect validated (mode, profile, SSID, BSSID, BSS type, flags) is lost once the service acts on it. Device tests need to read back the last connect request per adapter. That lets them check that hidden, secured, open and ad hoc stations are requested with the right fields.

Right now the ConnectRequest struct is declared in the service header, next to the Service class. Service::Connect copies the request into a queued Request and then forgets it, so the only visible outcome is the resulting association (CurrentBssid, InterfaceState). That is not enough to tell a discovery_secure request from a profile request, or to see whether the BSSID and flags were passed through. I want to keep the request on the adapter state as it arrives. The place is in Connect after the ready check, where autoReconnect is cleared, so only client requests land there and the service's own reconnects do not overwrite it. I expose it through a locked LastConnectRequest accessor that returns nullopt for an unknown adapter.

Test code talks to the public World-side API, not to Service. So the struct has to move into that public header beside a free LastConnectRequest, and the public header now also includes <vector>. The service header then uses the struct from there. The test should connect to profile, secured, open and independent stations and check mode, profile, ssid, bssid, bssType and flags for the profile station, and some of those fields for the others. It should also confirm that a hidden station with an empty SSID is refused with E_FAIL and that no allocations are leaked.